The rule for whether a block face shows towards a neighbouring cell is written out twice. It lives once in the world pass and once in the code that lays out cells on screen, and the two copies can drift apart. I want a single shared rule so both places always agree on which faces are drawn.

Right now the block renderer has a static SeeThrough helper that decides whether a face of `self` shows towards `neighbour`. It shows when the neighbour is air, or when the neighbour is see-through and is either a different block or a NonCube block. ShownFaces uses this helper. LayCell, in another file, keeps its own FaceDrawn with the same body, and its comment points back at the world pass as the source of the rule. Copying it by hand means a later change to glass or torch handling could update one copy and miss the other. Then the two places would disagree about which faces are drawn.

I'll declare one function, FaceShowsTowards, in this shared header, move the explanatory comment there, and define it where SeeThrough is now. ShownFaces and LayCell both switch to calling it, and FaceDrawn goes away. The old name SeeThrough also clashes in reading with the Blocks[].SeeThrough field, so the new name helps. Behaviour should not change. A test could check that air, glass next to glass, and torch next to torch give the same answers in both callers.